Choosing 棋譜を保存 when there is no game asks for a file name first. Only after the player picks one does it say "保存する対局がありません". The player should hear that there is nothing to save right away, before any save dialog appears and before they have named a file.

Today KIFU_SAVE_Click returns only if 終了済み(). Otherwise it calls window().askRecordPath(true) and passes a non-empty path to kifu::save. The check for 手順最大 == 0 with 対局中 == F::偽 lives inside save, so it runs only after a name is chosen. If the dialog is cancelled, it never runs at all. I want that check available before the dialog. I'll pull it out into a function that shows the message box and answers true, declare it in the header, and call it from both save and the click handler. save keeps its own guard because tests, and probably other callers, call it directly with a path.

The message text and title 保存題 stay the same. The test should clear the recorded messages and call KIFU_SAVE_Click with no game. The fake dialog there chooses nothing. It should then expect exactly one message, the "nothing to save" one, which proves it came before the dialog. Separately, askRecordPath should fall back to the home folder when the documents folder does not exist, because otherwise the dialog would use that folder's name as the file name.